Several files no longer match the project's formatting style. The PromptPay slip test has its trailing comments out of alignment in the receiver-case table, and one long assertion wraps differently from the formatter's output. The same kind of drift exists in the VAT-rate code, the shop settings window and the installer upgrade step. Bring them all back to formatter-clean so that a format check passes and later diffs show only real edits.

In the test `EveryReceiverFormDecodesToItsReceiverFromThePrintedSlip`, the table of receiver forms ends each row with a trailing comment. The e-wallet row is the longest one, because of the sub-field "0315140000812345678". The mobile and tax-ID rows have their comments padded to a shorter column, so the comments do not line up the way the formatter aligns them. Separately, the `EXPECT_TRUE` that checks for the "0016A000000677010111" prefix concatenated with `c.field` is split after the `+`. The formatter instead breaks after the opening parenthesis and keeps the `contains(...)` expression on a single line.

This is whitespace only. The strings, expected fields and assertions stay byte-for-byte the same, so test behaviour does not change, and no new test is needed. I am running the formatter rather than hand-editing, so that the result matches what a format check produces. The same pass touches other files: the end-to-end reprint test, the VAT-rate header and store, the PromptPay caption in the slip layout, the settings flow declaration and test, `ShopSettingsWindow`, and the version-10 upgrade comment and SQL call. Their Thai string literals, including the long prompter message, must come through unchanged. The existing tests passing afterwards is the check I need.